The fast analysis transform needs to be leaner and to cope with more calls. Today it always takes several scratch buffers sized for the worst case, even for calls that only copy or have nothing to do, so such calls can fail for lack of memory. Vectors are transformed one level at a time, with a pass over memory per level. Odd-length lines fall back to the slow reference step. A call whose output is its own input is not handled for whole-matrix levels. I want scratch sized to what each call actually needs, and vectors done in a single pass. In-place calls and odd sizes should work, with results unchanged from the reference transform.

Right now `dwtUsing` allocates `line`, `low`, `high`, a `work` buffer from `fast::workLength`, and a `block` of (M/2)·(N/2) before it checks for an empty matrix. It allocates them even for an empty matrix, for `levels <= 0`, or for a 1 x 1 block, where the result is a plain copy. `dwtReference` does the same, allocating before its empty check, and it counts samples in an `int`, so M·N can overflow. A trivial call can therefore return false only because a scratch allocation failed.

The vector path is also poor. The first level copies the signal, then each level splits the whole current width in place with `kernels.line`, or with the reference `splitLine` when the width is odd. That is one pass over memory per level. For matrices, the first whole level calls `kernels.level(input, M, output, ...)` directly. That kernel is out of place, so when `input == output` the first level reads samples it has already overwritten. Odd row and column lengths still go through `splitLine`, which needs the three reference buffers.

The kernel interface is changing to suit this. `line` becomes out of place and takes any n ≥ 2, writing n/2 low and n/2 high values to separate pointers. A new `signal` kernel runs every level of a contiguous signal in one pass, and each kernel now states its own work size (`analysisLineWork`, `analysisLevelWork`, `analysisSignalWork`). I want to size scratch from the plan of the call rather than from M and N. So I walk the levels once before allocating and record how many levels actually change anything: the loop stops once the block is 1 x 1, which also keeps `signal` within its stated bound on levels. The walk also records whether the call is a vector, how large a copy buffer is needed, and the largest work any step asks for. Buffers of size zero are not allocated at all, so a copy-only call cannot fail. I could keep the fixed worst-case sizes and just add `signal`, but then the allocation problem stays.

Matrices keep two kinds of level. When both sides are even, the level kernel reads from a copy of the block. This happens on later levels, as before, and now also on the first level when the call is in place. Otherwise the level runs in place: row groups first, then the remaining rows and every column, each split through a small helper. The helper copies the line out, runs `line`, and for a strided row writes the two bands back in one sweep. It only runs on lines longer than one sample, so the reference buffers go away entirely. In the planning walk, the work for leftover rows has to match the condition `rowGroups` uses (even width, at least one full group). I compute the counts in 64 bits and cast column offsets to `ptrdiff_t`. In `dwtReference` I move the empty and copy-only checks ahead of allocation and widen the count.

Outside this function, every kernel implementation needs the new `line` signature and a `signal` implementation. Any other caller of `line` needs a look, possibly the synthesis side, and so does whether `workLength` is still used anywhere. The reference keeps `sizes::dwtLineLength` and `sizes::larger`.

Tests should compare `dwtUsing` with `dwtReference` for every ISA. They should cover vectors in both orientations with even and odd lengths and level counts up to and beyond the number of halvings, matrices with odd sides, heights below `groupRows`, and shapes that reach width 1 or height 1 while the other side is still longer. Each case should run both out of place and with `input == output`. They should also check that empty matrices, `levels = 0` and 1 x 1 inputs return true and copy correctly, and that the work sizes the planning walk computes cover what the kernels touch.